The demo's main program is overloaded. Besides the interactive wizard, `tarnix-demo` carries a scripted tour and a wizard-picture mode. Those bring their own options, their own database handling and a silent error path. The tour should become its own program, `tarnix-demo-tour`, so that `tarnix-demo` only opens the window on a database in a chosen language. The demo's bare Greek and English language constants should also give way to the library's named language identifiers, so that demo and library agree on one spelling of the language ids. The tests should follow both changes.

Today the demo's main parses four options: database, language, `--tour` and `--wizard-picture`. When either touring option is set and no database is given, it quietly swaps the user's database for a fresh one in a temporary directory, and it skips the error message box. That `touring` flag runs through the startup code and makes the plain path harder to read. The language check compares against the demo's own `Greek` and `English` constants, and the tests use the same ones.

I want the tour in a separate executable. Then main only needs the database and language options. The path becomes the given database or `DemoDatabase::defaultPath()`, and a database error always shows the critical box. I could keep the flags and just tidy them, but the tour has different needs: a throwaway database, no dialogs, PNG output. Mixing those into the interactive program is the real cost. The tour's own entry point has to keep the fresh-database behaviour so it never changes the user's file. I still need to confirm where `--wizard-picture` goes; it probably moves with the tour, since its help text calls it "the tour's picture".

For languages, main should include `nvtarnix/Language.h` and compare against `nvtarnix::GreekLanguage` and `nvtarnix::EnglishLanguage`. Every place that passes `Greek` or `English` must switch over. That covers `setLanguage`, `demoText`, `resultText`, the data rows in the value-list and error-caption tests, and the default argument of `pendingEdit`. The language columns in the test data stay `int`, so the new constants must be plain int-compatible values. The 1032 and 1033 ids in the `--language` message must still match them. Main no longer needs `Tour.h`, `QFileInfo` or `QTemporaryDir`, so those includes go. The build also has to define the new program and the `TARNIX_DEMO_TOUR_PROGRAM` macro that the tour test uses in place of `TARNIX_DEMO_PROGRAM`.

`tourRunsToItsEnd` should pin down that the tour run through `setScaledProgram` still exits with status 0 from the new executable. The language-switch test should keep showing that the header and the wizard title follow `setLanguage` under the renamed constants. The tour test's comment should name `tarnix-demo-tour` rather than `tarnix-demo --tour`.